When an archive is exported from a DR41 unit, a reply that is not the chunk just asked for is handled badly. A reply for another memory, such as memory 9, is silently ignored and the export stalls with no further read and no failure. A chunk past the memory end, or a reply shorter than its chunk, fails the whole export at once. A stray or late answer for another position is not clearly refused either. The export should take only the exact chunk it asked for and ask again a limited number of times. If no right answer comes, it should fail cleanly without writing a file. An explicit failure reply from the unit should still fail the export at once.

Today the executor reads an archive chunk by chunk: the first read asks for memory 1, position 0, 240 bytes. The reply goes through the archive export step logic. That logic answers Ignored for a foreign memory (0, 7, 9), so the executor sends nothing further and the export sits there with progress 0. It answers Failed for a chunk past the memory end or a short reply, which reports -2 right away. A unit failure reply (EE55) also ends the export with -2. The existing test pins down exactly this split: a progress list of 0, -2 for most rows and only 0 for memory 9, and exactly one frame sent in every case.

The underlying problem is that these replies are all the same thing: an answer that does not match the outstanding request. On a noisy link, or after a retry, the unit's answer to an earlier or later read can arrive. That includes the next chunk of memory 1 at position 240. Such an answer should neither be written into the file nor kill a long transfer. So the step logic should collapse these cases into a single mismatch outcome. That covers another memory, another position, another length, past the end, a short or zero-length reply. The executor then treats a mismatch as "ask again", not as "ignore" or "fail". This is also more honest than silently ignoring, which left the transfer hanging with nothing to end it.

I prefer re-sending the same read over loosening the check to accept any in-range chunk of memory 1. Accepting an out-of-order chunk would mean buffering and reordering. Keeping strict request/answer pairing keeps the file contiguous. The re-send waits a short hold before going out. The attempt count should come from the shared reply policy's transfer attempt limit rather than a local number, so imports and exports agree. A genuine failure reply from the unit is different. The unit has said no, so that still fails immediately with no re-ask.

Edge cases: once the attempts are used up, the export must report -2 once and then stop sending. A late timer must not fire another read afterwards. No output file may be left behind. A right answer after a wrong one must be accepted normally. Progress must advance and the next read must ask for position 240, not repeat position 0. The executor also has to be stopped cleanly in each test so pending hold timers don't leak across rows.

Besides the executor, the archive step logic and its own tests change to the single mismatch outcome. There, rows for memory 2 at the same position, another length and zero length join the old ones. The executor test now needs the reply policy header for the attempt count.

The test should drive each wrong payload and check a few things on every round. Progress stays at 0 until the last attempt. A new frame is sent after the hold, waited for with a generous timeout, and it is byte-identical to the first read. After the final attempt, progress reads 0, -2, nothing more is sent over a short wait, and no file exists. The failure-reply row instead fails on the first answer. A separate test sends the second chunk first, then the first chunk. It expects one repeat of the first read, then the read for position 240, and progress of 0, 0.